The paper tests keep two small helpers private: one renders a report document to a PDF at print resolution and returns its page count, and one builds a long note out of numbered words. A new check on the real children list needs the same note and the same read-back. It puts a note of 99,000 characters on one child and checks that every page the row reaches names the child. Copying the helpers would let the two tests drift apart. Both tests should use one shared definition, and the existing paper tests should behave exactly as before.

The paper test file has two helpers in its anonymous namespace. `renderPdf` opens a `QPdfWriter` on the given path, sets 600 dpi, calls `reports::SetupPage` and returns what `reports::Render` gives as the page count. `note(words, stem)` joins `stem + number` for each index with single spaces, so every word differs from the others. Many tests depend on them. The data rows of `noTextIsLostOnPaper` build notes of 1,600, 400 and 300 words. `ownLines` turns a note into one word per line by swapping spaces for newlines. The edge documents and the wide-table rows use notes too, and several tests render through `renderPdf` and read the words back.

The new need comes from the list window tests. I want a test that writes a very long comment into one child in the sample database, builds the children list the way the window prints it, writes the PDF, and checks that every continued page names the child by row number and name. That test needs the same kind of note, so I'll put the note builder and the PDF writer in a shared test header next to `pdftext.h` and `samepages.h`. The check for continued rows will live there too, so both tests read pages the same way.

I'll use a `paper` namespace with capitalised names, `RenderPdf` and `Note`, to match the project's style of `reports::Render` and `reports::SetupPage`. In this file I'll add using-declarations for the two names, so the call sites stay short and read much as before. The alternative is to have the other test include this test's source or redefine the helpers, and either way the two copies could drift. The `QPdfWriter` include can go from this file, because the writer is now used only inside the shared helper. I still need to check that nothing else here uses it.

The behaviour has to stay exactly the same, since the tests rely on details. `Note` must still separate words with single spaces and no trailing space, or `ownLines` would make blank or merged lines. The numbering must still start at zero with no padding. The word counts in the data rows must not change. The shared `RenderPdf` must keep the 600 dpi resolution and the page setup, because the page counts are compared against what `readWords` finds in the PDF and any change there would shift the layout. The other test takes a note of 9,100 words, 98,989 characters, and cuts it at 99,000 characters, which leaves it whole. So no word is cut in half at the end, and the shared helper must not trim or normalise anything that would break that.

Nothing else in this file changes. `longWord`, `pieceOfLongWord`, `bodiesOf`, `childrenList` and `edgeDocument` keep their logic, and only their calls switch to the new names. The other test's build target will need the new header, and probably its source, added to its list. I'll check the test project files so both executables link the helper once.

To confirm the move, the existing paper tests should run unchanged: the same data rows, the same page counts, and no lost or split words. The real test of the new sharing is the children-list case. It should find every page the long note's row reaches, require more than ten of them, and report an empty fault from the shared continued-row check. That pins down that the helper produces the same notes for both callers.